Several graphics test files each define their own white 24-bit bitmap surface helper, with the same constructor and pixel reading repeated in each. When the bitmap or canvas API changes, every copy has to be fixed by hand, and the copies are starting to drift apart. The tests should share one surface helper that behaves the same everywhere.

Right now this vector graphics test defines a local TSurface. It sets a TBitmap to pf24bit, sizes it, takes its canvas and fills it white. Pixel rebuilds RGB from the scanline bytes in reverse order, and Gray returns the red channel. The plain canvas test has almost the same struct, with a Row helper that renders a row as '#' and '.' in place of Gray. The duplication is the whole problem. I'll keep the name TSurface as an alias to a shared test::TPlatformSurface in tests/platform/PlatformSurface.h, so the test bodies don't change. The other choice was to rename every use, which is churn for no gain.

The shared type has to provide everything each file calls: the constructor with width and height, Pixel, Gray, Row, and the public Bitmap and Canvas members. It also has to keep the white fill and the byte order exactly as they are. These tests then pin the behaviour without any edits. Dropping the TBitmap include here is only safe if the shared header brings it in, and I still need to check that.